Several parts of the exporter and importer each split file paths with their own small helpers that search for the last '/' or '.'. These copies differ in small ways, such as how leading dots are treated. Path splitting should behave the same everywhere, so the file names and stems used for glTF texture URIs, temporary files and archive lookup all agree.

In the texture writer, NameOf cuts a path after its last '/'. StemOf cuts a name before its last '.', but keeps the whole name when there is no dot or the dot comes first. WritePng builds the image "uri" from NameOf(target). Near-identical helpers exist elsewhere: FileNameOf in the glTF exporter, NameOf and FolderOf in the export transaction, FileNamePart in texture lookup, FolderOf in the POV-Ray runner, and Stem in archive import, which also lowercases. These copies drift. The archive Stem strips everything from a leading dot, but StemOf keeps a dotfile's name whole. I will make the helpers here one-liners over std::filesystem::path's filename() and stem() rather than writing a shared string helper. The standard library already defines the edge cases, and I expect it to agree with StemOf on dotfiles and on names with several dots.

WritePng can call filename() directly. The other files also need their own copies replaced. The POV-Ray runner must still fall back to "." when parent_path() is empty. The transaction's temporary name must still sit beside its target. A test should pin the texture "uri" for plain, nested and dotfile names.